The preview window's JPEG route still decodes each photo from its main image, even though most camera files already carry the camera's own smaller preview image of the same frame. Showing a large photo therefore costs more than it needs to. The preview should use that stored image when it shows the same frame and is big enough for a sharp result. Otherwise it should fall back to the photo, for example when the photo was cropped since, the stored image is too small, or it does not decode. Album thumbnails should keep decoding the photo itself.

Today `DecodeJpegFile` reads the whole file, takes the EXIF orientation, and asks `DllDecodeJPEGScaled` for at least twice the box on each side, with the sides swapped when the orientation turns the picture. That minimum comes from the box alone. For a 3:2 landscape photo in a tall preview box, "twice the box" is much larger than twice what is actually shown, so the DCT scale picked is coarser than necessary. It also never looks at the camera's embedded preview, which is often a full-screen-sized JPEG that would decode far faster than even a 1/8 scan of a 24-megapixel photo.

I'll first compute the minimum from the picture's fit into the box rather than from the box itself. `FitSize` is applied to the stored size, swapped for orientation, then doubled and mapped back to stored axes. When the frame header gives no size, the minimum stays twice the box as before. To do this I need the stored size up front, so I'll read the SOF frame size from the bytes. That walk over segments duplicates what the EXIF reader does by hand, so the segment walking should probably become a shared helper, and the EXIF block finder should use it too. The test for large JPEGs then gets a precise expectation. The 3000×2000 photo is shown at 141×94, so the decode should be 1/8, which is 375 wide, instead of just "at most 1500".

For the embedded preview, I'll keep one decoding routine with a flag. `DecodeJpegFile` stays the thumbnail entry point and never prefers the embedded image. A separate `DecodeJpegForPreview` is what `PreparePreview` calls. I could have made the thumbnail path use it as well, but thumbnails are cached and should come from the real pixels. A stale camera preview after an edit would be permanent there.

The acceptance rules matter most. The stored size and the box must be known, and the scaled decoder must exist. The preview's own frame size must read. It must be at least the computed minimum on both sides, so there are still two pixels per shown pixel. Its shape must match the main frame within 1 %, which I check by cross-multiplying in 64 bits so large sizes don't overflow. Cameras round the preview size, so exact equality is too strict. A crop changes the ratio, and an image turned by editing, rather than by EXIF, swaps it. EXIF orientation still applies to the embedded image, because it shares the file's tag, so `orientation_` is set the same way.

On success `full_` must be the stored size, so `FitIntoBox` still sizes from the full picture. A preview that fails to decode just returns false, and the main path runs as before. `HoldRgb24` takes `SIZE_MAX` as the held size, mirroring how the caller hands it limits. I also need to confirm that the scaled decoder accepts null out-pointers for the full size. The preview's length fits `uint32_t` because the whole file was already checked against `UINT32_MAX`.

Tests should build a red photo with a blue embedded preview and check the centre colour in several cases. A matching preview shows blue. An EXIF-turned file shows blue, at a 141×211 fit. A cropped 3000×1000 photo, a 270×180 preview that is too small, and a truncated preview all show red. Each case also checks the shown size. Finally, `DecodeJpegFile` on the camera file must still give the red photo for thumbnails.